Code formatting across the project is inconsistent: some lines run past the width we want and others are wrapped early for no reason. Everything should follow one formatting style with a wider line limit, so future diffs show only real changes and don't fill up with whitespace churn.

In `IPKUtilityKick::OnMouseDown`, the switch on `ParamIndex()` spreads each short case over several lines. `kPreviousProgram` wraps to `PluginBase::kPresetCount - 1` when `current - 1 < 0`. `kNextProgram` wraps to 0 when `current + 1 >= kPresetCount`. `kSwitchView` calls `SwitchView`, and the default case only breaks. Under the agreed style, short case labels with their statement and `break` sit on one line, and each of these fits within the wider limit. Elsewhere the same rule applies both ways. Constructor signatures in `IPKFaderControl` and the test's `RecordingControl` that were wrapped early get joined, and the one in `PluginBase` gets refilled to the wider limit. Over-long lines, such as the `Synth` initializer and the `for` loops in `PluginBase`, get broken.

I'd rather run the formatter over the whole tree than hand-edit single files, so the result is uniform and can be reproduced. The formatter settings probably need a look so they encode the width and short-case behaviour. No behaviour may change. The preset wraparound at both ends, the early return when `mCommands` or `Plugin()` is null, and the call targets all stay the same. Existing tests should pass unchanged. A format check in the build could keep the style from drifting.